The normal, background and non-linear stretch tables are still built entirely in extended precision. Every entry goes through the slow extended-to-integer conversion, so building these tables costs far more than it should. The power and other transcendental tables already do most of their work in double. These tables should be just as fast, but every entry must stay exactly what the extended-precision formula truncates to. That includes the many entries that land exactly on whole numbers. The equality test must cover these tables too, with inputs chosen to hit those whole-number cases.

Right now BuildNormalTable computes each in-range entry as (i - low) times a long double slope and passes that to Entry, which takes a long double. So every entry pays for an extended multiply and an x87-to-integer conversion. The transcendental builders use PutEntry instead. It truncates a fast double value unless the fraction is within kGuard of a whole number, and in that case it recomputes with the exact formula and converts that. Even that fallback converts through extended precision, and for linear slopes like 255/(w-b) many entries fall on whole numbers, so the fallback would not stay rare.

My plan is to make Entry work in double. PutEntry then decides entries near a whole number n by comparing the exact value with n, not by converting it. Within kGuard, the exact value truncates to either n or n - 1. I clamp that result, since n - 1 can be -1 when n is 0. BuildNormalTable then routes its middle range through PutEntry with a double slope. The background and non-linear builders (including BuildNonLinearTable14) probably need the same treatment, and I still need to check them. The power table's first entry can simply be 0, because 0^g is 0.

The test must pin down the cases where double and extended precision could disagree.

- **Normal:** spans that divide 255 make every entry whole. 0/255 gives a slope of 1, and 100/101 gives 255. A span of 7 (3/10) makes every seventh entry whole. 17/200 gives an awkward slope. 250/300 pushes the high edge past the table, so no entry reaches the clamp.
- **Background:** the threshold is 128·level − 256 and the slope is 255/(257 − level). I pick 172 and 206, whose divisors 85 and 51 divide 255. I add 254 and 255 for steep slopes, and 3 and 10 for shallow ones.
- **Non-linear:** a few p values for both the 32768 and the 16384 scale.

Each case's expected formula must be written in long double, independently of the builder, and the test then compares all entries. I'll also reword the test's comment: extended precision is now used only near whole numbers, not as a conversion fallback.